On a nine-hole course played as eighteen, the page for holes 10 to 18 should show the course data of the matching front-nine hole. Hole 12 should show hole 3's par, stroke index and pin waypoints. The round's own data must stay keyed to the displayed number: the score, GIR and shots entered for 12 are not those of 3. Reading a hole must also leave the shared round, course, hole and shot tables filtered exactly as before, so other pages keep seeing the full course and round. This needs a test that pins it down.

The hole page reads through one entry point, ReadHole. It takes the bundle of open tables (round, course general, scorecard, holes, round holes, shots, waypoints, clubs), a displayed hole number, a course hole number and a HolePageInput to fill. On an eighteen-hole course the two numbers are the same. On a nine played as eighteen they are not, and that is where a mix-up could go unnoticed: the course side must use the course hole and the round side the displayed hole.

The risk is easy to miss because the data look plausible either way. If the hole lookup used the displayed number, a nine-hole course would simply have no hole 12 and the page would be empty. If the round-hole lookup used the course number, hole 12 would quietly show what was played on hole 3. Waypoints are linked by the Holes row id, not by hole number, so the pin lookup must first resolve course hole 3 to its row. ReadHole also narrows tables to one hole while it works, and the caller's filters for the course and round must come back afterward. Otherwise a later RecordCount on holes would report one row instead of nine.

I want a scenario where every wrong choice gives a visibly wrong answer. The nine-hole course gets pars that vary with the hole number and an index equal to the hole number. Only hole 3 carries a "Pin" waypoint. The round gets two RoundHoles rows: one for 12 with two strokes and GIR set, and a decoy for 3 with five strokes. Two shots go on 12, appended out of order as numbers 2 then 1, and one decoy shot goes on 3. The round uses tee 2, and the scorecard's Tee2Col is 255, so the tee colour mapping is checked too.

The expectations follow from that. Par is 3 and index is 3. There is exactly one point, named "Pin". teeColors[1] is 255 and roundTee is 2. HaveRoundHole and Gir are true, and ShotsTotal is 2, not 5. There are exactly two shots, ordered by shot number 1 then 2, which shows that ordering does not depend on insertion order.

After the call, the Filter() strings on holes, round holes and shots must equal the filters I set before it, and holes.RecordCount() must again be 9. The waypoint table gets no filter beforehand, so the test should not assert on it. If ReadHole fails any of this, the fix belongs in how it picks its lookup key per table and how it restores filters. The test itself should stay as it is.